When a panel is disabled and the window opens straight onto the page that explains why, the explanation text does not fill the property-values area. The page and its read-only text box are sized once, when the error page is built, from whatever size the scroll area's viewport has at that moment. That can be before the window is shown and laid out. Later resizes of the window leave the text box at its old size. The error text should always cover the whole visible area of the scroll box, at start-up and after any resize, so the reason is readable.

Today BuildErrorPage resizes the page to the viewport's current size, creates the QPlainTextEdit and sets its geometry to page->rect(), all once. FitPageToControls covers the normal pages. It grows the page to childrenRect() plus a margin, with the viewport as the minimum. Nothing calls it when the viewport itself changes size. At start-up the selected node's page is built before the window is exposed, so the memo keeps a stale, probably small size. A user resize never corrects it either.

My fix has two parts. First, FitPageToControls learns about the error page. I give the memo a fixed object name and look it up among the page's direct children. If it is there, the page becomes exactly the viewport size and the memo fills the page, and the function returns without the childrenRect logic. Without this, the page would grow to the memo's own extent plus margin, and that would feed back on itself. BuildErrorPage then calls FitPageToControls instead of setting the geometry itself. Second, I need the viewport's resize to reach FitPageToControls. TControlEvents already dispatches focus and mouse events, so I add an OnResize notification on QEvent::Resize. FollowPropertyValuesViewport hooks it onto paPropertyValues->viewport(). That keeps ordinary pages at least view-sized after a resize too. The declaration goes in the class header, and the constructor probably needs to call FollowPropertyValuesViewport; I still have to check where.

A test should start the window on a branch whose panel fails to load and show it. It should wait for exposure and process events. Then it asserts that the memo's size equals the viewport size, that the viewport is a real size rather than a default, and that the memo text starts with the disabled-panel reason. Selecting the failed file's node should show its own error lines.